The skin window code lives in the global namespace, next to widgets and other code, and that invites name collisions. The skin-layer types, SkinWindow among them, should sit in their own namespace. Code that uses them, tests included, should still build. The code should also follow the project's current formatting style.

SkinWindow, its DrawingSurface and XServerSurface, and the parsed skin types such as ClsZelkoRgn and ClsZelkoRect are all declared at global scope today. The widget helpers do the same. That makes ownership unclear and leaves room for clashes. I am putting the SkinWindow implementation inside namespace skin, wrapping the anonymous-namespace helpers like ButtonFromQt as well. The header gets the same namespace so the declarations and definitions match.

I qualify uses elsewhere rather than adding a blanket using-directive in headers. The widgets header forward-declares skin::ClsZelkoRect and uses skin::DrawingSurface. The skin generator qualifies skin::ParsedSkinFile. The player test can take a using-directive because it is a .cpp file. Anything else that names these types unqualified probably breaks, so I still need to check the remaining callers. Along the way I split single-line for bodies in Present and paintEvent, and I single-space the closing-namespace comments to match clang-format. Behaviour doesn't change, so a successful build plus the existing tests, like OpenButtonTest, pin it down.